When the game runs from an installed copy, screenshots are written into whatever folder the process happens to be in. That folder may be read-only or shared. Screenshots should go into the player's own data folder, like settings and logs do. When that folder cannot be used, the game should skip the screenshot and log a warning, not try to write it somewhere else.

Right now NextScreenshotName builds a bare relative name, "screenshot_" plus a three-digit counter plus ".png". It probes std::filesystem::exists on that name, so the file lands in the current directory. Startup now changes the current directory to the game's tree when the game is installed, and it picks a separate per-user folder for writing. A bare name would put screenshots inside the install tree. So I route the name through TDataFolder::Path, the same way config and log files now are. The exists probe and the final name then both point into the data folder, and numbering keeps counting up from what is already there. For a checkout run with no data folder set, Path probably leaves the name relative, and behaviour stays as before.

In SaveScreenshot I check TDataFolder::WritingAllowed before grabbing pixels. If writing is off, it logs a warning and returns an empty string, the way TSafeFile bails out. Callers probably already treat an empty name as failure, but that needs a look. A test should cover two things: with a data folder set, the returned name sits inside that folder; with writing turned off, no file is created and the result is empty.